The sources don't share one layout. Some files wrap long expressions, constructor initialiser lists and string concatenations one way, and other files do it another way. Some put one-line function bodies on a single line. Include lists are not in alphabetical order, and some lines run past the column limit. The whole tree should follow one consistent formatting convention, so that reviews of real changes aren't cluttered with layout noise. Behaviour and message text must stay exactly as they are.

In the picture record file, three places break the convention the rest of the tree is moving to. In placeNotice, the concatenation continues after the quoted path, and the continuation is aligned under the opening quote instead of breaking before the `+` operator. The reserve call on pictures_ splits its min arguments across lines even though they fit on one continuation line. The PictureRecordWriter constructor puts its single-member initialiser on its own line. The other files show the target style. Binary operators such as `+` and `||` lead continuation lines with a fixed indent. Short initialisers stay on the signature line, and longer lists put each member on its own line with a leading comma. Function bodies get braces on their own lines. Includes are sorted by path. Long lines are wrapped at the column limit. So I am running one formatter configuration over every file rather than adjusting this file by hand. That is the only way to keep the style from drifting again.

The main risk is changing meaning while moving text. In placeNotice, the adjacent string literals must still concatenate into the same two French messages, with the same spaces and the same guillemets. The min bound from kPictureRecordMaxPictures and the division by kShortestLine must stay as they are. No test can see layout, so the existing tests passing unchanged is the check. It's also worth comparing the compiled output or the notice strings before and after. Reordering includes could expose a header that was missing its own includes, so the build has to succeed with the sorted order.